The exception declarations in this header are only partly documented. FileOpenException's constructor and its getFileName and getFolder accessors have no doc comments, and the comment on ComException starts with four slashes, so doc tools ignore it. Every public member should carry a proper doc comment.

The class comment on FileOpenException says it records the file and the folder it was looked for in. Its constructor, taking message, fileName and folder as shared char arrays and errorCode as a std::uint32_t, has no comment, and neither do getFileName and getFolder. The ComException summary is written with four slashes. Doc generators usually read only three, so that description is probably dropped from the generated docs. None of this changes behaviour, but the header's own convention is a triple-slash comment on each member, and these break it.

I'll add short triple-slash comments. The constructor's comment says message is as for Win32Exception, fileName is the name given to the reader, and folder is the working folder it was looked for in. The getters get one line each, and I'll fix the ComException slash count. I'll also rewrap the constructor's parameters so the two name arguments sit together. Nothing needs testing beyond a clean build. I'd check the rest of the header for other members that lack comments or use the wrong slash count.